The test sources are not formatted consistently. Some lines are wrapped where they would fit, some run past the line limit, and namespace-closing comments have one space before them instead of two. We want the test files to match the project's formatter output, so formatting noise stops showing up in later changes.

In the scope-analysis test, the expectation in shadowedabstractionscomebackwhenthewalkleavesthem splits the call to scopesof and its expected string across two lines. It probably fits on one line under the column limit the formatter uses here. The file's closing namespace brace also has a single space before its comment, and the formatter's style wants two. None of this affects behaviour. It only makes the file differ from what the formatter would produce, so every later edit drags in unrelated whitespace.

I'll apply the formatter's style to this file and to the other test files: join lines that fit, wrap those that run over, reindent the two-space block in the marks test, and use two spaces before the namespace comments. The strings, the expected values and the test logic must not change. Nothing new needs testing. The existing tests should pass exactly as before, which confirms the change is whitespace only.